Removing a message locally after a deleting sync does not always stick. Today the local store forgets the uid of a message removed from an account that deletes on the server, on the assumption that the server copy is gone. That assumption fails whenever the session never reached QUIT, for example after a dropped connection or a failed local write: no DELE takes effect, the message is still on the server, and the next sync downloads the message the user just removed. Every local removal should keep the message's uid, so that no later sync brings it back.

Right now the store's remove takes an OnServer argument. With OnServer::Left it drops the head and the message file but adds the uid to removed_uids, so seen_uids still reports it and the fetch skips it. With OnServer::Deleted it drops the uid entirely, because the message was believed to be gone from the server. The tests pin both branches: MarksAndRemoval expects seen_uids to lose "b" after a Deleted removal, and the left-on-server test expects a later Deleted removal to add nothing to removed_uids.

The belief behind Deleted is wrong. A server removes DELE-marked messages only in the UPDATE state after QUIT (RFC 1939 section 6), and the fetch session is built to drop the connection without QUIT when taking a message fails. I am now splitting that session into take and commit steps, where only the messages taken before a successful commit get DELE, and a failed take or commit again skips QUIT. In all of those cases the messages stay on the server. A message the store has already saved can then be removed by the user, and if its uid is forgotten, the next UIDL listing shows it as unknown and it comes back.

I could try to tell the store whether the server deletion really went through, for example by adding a confirmation step after QUIT that clears the uids. That adds state and a second write for every sync, and even a QUIT reply does not prove much about what the server actually keeps. Remembering every removed uid is simpler and always correct. Its only cost is that removed_uids grows. I probably want the fetch to prune it against the uids the server actually lists, and that is what the listed hook in the new fetch hooks is for. So I am dropping the OnServer parameter, and with it the using-declaration in the test, and remove always records the uid.

A few edge cases stay as they are. Removing an unknown number still succeeds and leaves the index plaintext unchanged. A number is still never handed out again. When two heads share one number, removing that number still removes both, so only "z" stays listed. The uid is recorded even if it is already in removed_uids. In the existing test, "a" is already remembered and "b" follows it, and the expected list stays in that order without duplicates.

The tests change with the behaviour. MarksAndRemoval now expects "b" to remain in seen_uids after its removal, with a comment saying why. The left-on-server test becomes RemovalKeepsItsUid, and its last removal now expects both "a" and "b" in seen_uids and in removed_uids. The io-error test just calls the new signature. In NewNumbersStayAboveEveryMessageFile I give the lagging index a second head, "new" at number 3, next to "x" at 0, and still expect the next number to be 4. I need to check that this still exercises the case where next_num is missing from the index rather than only the file scan.

Every caller of remove elsewhere, probably the UI or command layer, has to drop its OnServer argument. I should also check that nothing else still reads OnServer before removing the type from the header. The tests should pin that a removal always leaves the uid in seen_uids and removed_uids, whether the account deletes on the server or not.